Network printer discovery for the print system still relies on the Qt-based printer record and its QString fields. The device layer is moving to plain standard-library types, so discovery should keep producing the same make/model/IP entries, device URIs and IEEE 1284 IDs without needing Qt.

Today discoverNetworkPrinters walks transport.getPrinterBySNMP(), which yields Printer values. It converts name and ip from QString with toStdString() and then builds three strings. The first is the display string "make model (ip)". The second is the socket URI on port 9100. The third is the MFG/MDL device ID. NetTransport no longer derives from the Qt-facing transport interface. getPrinterBySNMP now returns a vector of FoundDevice, and each of those holds a pointer to its catalogue row plus a std::string ip. So this loop has to adapt.

The model name now comes from printer.row->printerName, which is the same catalogue field the USB enumeration test reads. The ip can be bound by const reference because it is already a std::string. Nothing else in the loop changes, and the output format is unchanged. I assume row is never null, since printersAtAddress only builds entries from matched catalogue rows. A test should check that a discovered device still produces the exact display string, URI and MFG/MDL ID.